The gradebook has no way to take back a change. A mistyped entry, an unwanted sort or a wrong grade edit can only be repaired by hand or by reloading. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts.

Today EditCommands starts with NewGradeAction, and the Edit menu opens with New Grade, Grade Properties and Delete Grade, so there is no command to reverse anything. The main window is getting a history object that records book changes such as sorts, grade and student edits, imports and curve changes. That history needs two named commands it can enable and retitle, and that ConnectCommands can bind. I am declaring UndoAction and RedoAction in this command table, like every other command, rather than building QActions by hand in the window. That way the toolbar customization, shortcuts and icons ("edit-undo", "edit-redo" from the theme) all work as they do for other commands.

In EditMenu I put the two items first, followed by a separator, which is the conventional place for them. I call Cmd without a menu caption so they use the command's own "&Undo" and "&Redo" text. That is probably what the history's ShowIn wants to rename with the change description. I still need to check that Ctrl+Y does not clash with an existing shortcut. A test should check that both commands exist with those shortcuts and appear at the top of the Edit menu, and that Action("UndoAction") resolves before the history is constructed.